The header comments for storeRBFile and makeDirectoryTree describe return codes and side effects that callers cannot trust. Callers need the documented contract to match actual behaviour so they can tell a missing source file from a failed directory creation.

The comment on storeRBFile says it returns 2 or 3 when nothing stands at `path`. It is silent on whether the backup's directories get made in that case. The comment on makeDirectoryTree promises only 0, or 3 when the directory cannot be created, and it does not say whether parents made on the way land in createdDirs. As I read the implementations, the missing-file case is reported as 2 only, and the backup directories are still created. I also read the directory routine as giving 3 only for slash-separated paths, such as one below a regular file. For backslash-separated paths it probably passes back the code of the level that failed. Parents it creates are not journaled, only the final directory. The implementations still need a careful look to confirm each of these points before I write them down.

I am correcting the documentation rather than changing the behaviour. Callers that compare against specific codes probably depend on what the functions return now. Forcing everything to 3 could break those callers, and it would hide which level failed. The 183 and 87 cases and the "returns 0 when already backed up or in addedFiles" wording stay as they are. Tests should pin down several things:
- storeRBFile returns 2 for an absent path, and the backup directory exists afterwards.
- makeDirectoryTree returns 3 for a slash path beneath a regular file.
- A backslash path surfaces the failing level's code.
- createdDirs holds only the leaf a call created, and nothing when the leaf already existed.